The kx7mon monitor always searches every disk and serial port for a KX7 unit, so on a machine with more than one unit, or where only one known unit should be touched, there is no way to point it at a particular one. I want a `--unit PATH` option, matching the other KX7 tools. PATH is the unit's volume mount point or its serial port, and the monitor should use only that unit. The option must also work with `--test`. When the named unit does not answer, the monitor should say which unit it was and why.

Today `main` recognises exactly one argument: it takes `argv[1]` when `argc` is 2 and an empty string otherwise, then compares that against `-h`, `--help`, `--version` and `--test`. Unit discovery happens entirely inside `kx7_find_adapter`. `find_unit` calls it in a loop, reports "KX7 unit not found; searching again every %g seconds" through `watch->failed`, and pauses between tries. `run_test` calls it once and prints a fixed "KX7 unit not found" line. Nothing on the command line can narrow the search. The console, check and GUI programs are gaining the same `--unit PATH` option through the shared `set_unit_option` and `unit_search_failure` calls, so the monitor should behave the same way.

I don't want to rebuild the argument handling, because the single-argument dispatch works well. Instead I will copy `argv` into a `std::vector<char *>` and pull the first `--unit` and the word after it out of that copy. The path goes to `set_unit_option`, and `argc` is reset from the shortened vector. After that the existing `argc == 2 ? args[1] : ""` logic sees the same shapes as before: no arguments, or a single `--test`, `--help` or `--version`. This is also why `--unit` combines with `--test` at no extra cost. An environment variable would be simpler to wire in, but it would be invisible in the usage text and would differ from the other tools.

There are edge cases. If `--unit` is the last word, there is no path. In that case I print usage to stderr and return 2 rather than silently searching everywhere. Whatever word follows `--unit` is taken literally as the path, even if it looks like an option, so `--unit --test` names a unit called `--test`. Only the first `--unit` is removed. A second one stays in the arguments and falls through to whatever the existing dispatch does with an unexpected argument, which I still need to check. The erase uses `ptrdiff_t` casts to keep sign-conversion warnings quiet.

The reporting needs to change as well. When a named unit fails, `unit_search_failure()` holds the reason. In the search loop I prefix that reason, with a space, to the existing "searching again" message, so the watch log names the unit on every retry. In `run_test` I print the reason on its own line before the usual not-found line. When no unit is named, the failure string is empty and the output stays exactly as it is now. The usage text gets the new synopsis and an options entry that mentions `--test`. The file needs `<vector>` and `link/unit-name.h`.

Tests should pin down the following. `kx7mon --unit` with no path exits 2 and prints usage on stderr. `kx7mon --unit <missing path> --test` prints the named failure line, then the not-found line, and still mails the unreadable-unit report. `--unit` pointing at the simulator's serial device finds only that unit. Running with no options keeps the unprefixed search message.